TPhysics::Update walks the whole mass list twice before the first relaxation pass: once to integrate and grid the masses, and once to take a snapshot for the per-mass work of the pass. With many masses this extra walk costs time every step for nothing. The step should do one less full walk per update, with the simulation's results unchanged.

Right now Update integrates each unfrozen mass and calls AddToGrid in one ForEachQuiet walk over masses. It then calls TColEvent::Flush and runs w->i passes. Each pass satisfies every constraint, clears w->snapshot_, walks the mass list again to fill it with refs, and iterates over that snapshot. The snapshot is there because hooks that run during the per-mass work can change the list. Before pass 0, though, nothing that the code comments name as a hook has run since integration, so the list is the same one the integration walk just visited. I still need to check that neither TColEvent::Flush nor the constraint Satisfy calls can add or remove masses. If either can, the saving is unsound.

So I clear the snapshot before integrating and append each mass inside that walk, after AddToGrid, frozen masses included. Inside the pass loop I rebuild the snapshot only when pass > 0. The order stays the same because it is the same walk in list order. When passes is 0, the snapshot is filled and then unused, which does no harm. A test should pin down that the positions after a multi-pass step match the old behaviour, including when a hook adds or removes a mass during pass 0.